A few rows in this test file's data table run past the project's line-length limit and don't match the formatter's style, so a format check on the tree is not clean. They should be brought into line with no change to what the tests check.

The data function for refusedReplyReachesTheErrorProcedure adds four rows, each on a single line. Two of them, "refused, error procedure" and "cloud's error, log", carry longer byte arrays and messages and run past the column limit the formatter enforces. The other two fit and can stay as they are. I'll put the newRow call with its name on one line and the chained values on a continuation line, which is the break the formatter would choose. I won't hand-align every row into columns, because that would just be undone on the next format pass. The other test file and the insert-confirmation helper are being reflowed too, so the whole tree should format cleanly together.

Nothing about behaviour changes. The row names, the QByteArray payloads, the comErro flags and the motivo strings all stay byte-for-byte the same. QFETCH therefore still picks up the same columns for each row. The check is that the data-driven test still runs the same four rows with the same results, and that the formatter reports no further diffs in this file.